The wallpaper page has two behaviours that nothing checks today. When someone picks an SVG file as wallpaper, the page should ask whether to convert it to PNG. A Yes should produce a PNG at screen resolution and use it. A No should leave the current wallpaper alone and write no file. When the window moves to another monitor, the page should reread its settings, but only if per-monitor records exist. Otherwise what is already shown should stay. Both paths, including the exact prompt wording, need tests so later changes cannot break them unnoticed.

The test class already has what I need. `showPage(s_logo)` opens the page. `BoxAnswerer` captures message boxes and answers them with a chosen button. `vyrtest::writeFile` and `writeImage` lay down fixture files under the fake home, and `record(1)` gives the path of the settings record. An earlier test compares `wallpaperLineEdit` against `"vyr-default"` when nothing was taken, so I can rely on that as the untouched state. I drive the page through its public entry points, `selectWallpaperFile` and `reloadForScreen`, rather than clicking through a file dialog. Those probably need to be reachable from the test. I still need to check that on the page class.

For the SVG case I write a tiny inline SVG to `art/dunes.svg` and make the test data-driven on the answer, Yes and No. I check the captured box text exactly: "File conversion|Selected file 'dunes' is in svg format\nWould you like to convert it to png now?". That pins both the title and the body. The base name, not the full path or the extension, appears in the quotes. On Yes the line edit should hold `Pictures/Wallpapers/1920x1080/dunes.png`. I use `QImageReader` to confirm that file has size 1920×1080. The 1920×1080 is probably the primary screen size in the test environment, so the path and the render size both follow the screen. On No the line edit stays at `vyr-default`, and `QImageReader` on the missing file gives an invalid `QSize()`. That proves no stray PNG is written.

For the screen reload, actually moving a window between monitors is not practical in a headless run. So I call `reloadForScreen(QGuiApplication::primaryScreen())` directly after rewriting the record so it points at a second image. The deciding condition is whether the record has any `[Monitor::...]` group. I add one in the first data row, with a dummy monitor name and path, and none in the second. With monitor records, the page must read again and show `second`. Without them, it must keep `first` even though the file changed on disk. That shows a screen change alone does not trigger a needless reload.

The reload fixture writes real images first. That way the page's own validation of the wallpaper path cannot be what makes the line edit fall back to something else, and each assertion isolates the behaviour under test.